When AutoCAD LT hangs during a point pick, the pick ends with no explanation to the user. The user should be told that the pick stopped because AutoCAD LT is not answering, and should be told to wait for it or restart it and then pick again.

RunPickTelling runs a pick and tells the user about a failure. It stays silent when the form's pick was already running, and it returns false in that case. The rest of the program now tells the user clearly when AutoCAD LT hangs before anything is sent. Drawing refusals have a not-answering message, and the DDE channel tells a first piece that got no answer apart from a refusal. A pick that ends because AutoCAD LT stopped answering still looks like a plain cancel or an end with nothing said. It should have its own message, worded like the drawing ones: AutoCAD LT does not answer, so the pick ended; wait, or restart it, then pick again.

In the header I document that RunPickTelling now also tells this case, and I put the text in a shared inline constant so tests can compare against it. Deciding that the pick ended from a hang probably uses acadhost::AcadStoppedAnswering on the control. That still needs a look in the implementation. A test should pin down three things. A pick ended while AutoCAD LT is hung shows exactly this message. An ordinary cancel shows nothing. A pick that was already running still returns false.